The designer's form loading exists twice: once for the batch run and once in the designer window. The two copies word their errors differently. The batch message names the path, while the window message gives only the line and text, so every caller adds the path itself. The form loading and its error message should behave the same everywhere.

Today the batch file has its own openForm helper. If the path does not exist, it returns an empty FormData. Otherwise it calls loadFormDataFile and, on failure, reports "path: line N: message". DesignerWindow::openForm repeats the same existence check and load but reports only "line N: message". So openClicked prepends the path before showing the warning box, and main prepends it before printing to stderr. I want one shared openDesignerForm that returns an optional FormData and writes the full message, path included. The batch runner and DesignerWindow::openForm then both call it and stop on an empty optional. I am not making each caller fix up its own wording, because that is exactly how the two versions drifted apart.

Because the shared message will carry the path, openClicked and main must stop adding it, or the path would show up twice. The batch file then no longer needs QFileInfo. The missing-file case must keep giving an empty form, since that is how a new form is started. A test should check that a missing path gives an empty form, and that a malformed file gives exactly one "path: line N: message".